The scripted playthrough drives the game with bare key numbers such as 13, 32, 27 and 38. Nothing in the script says which key each one is, so it is hard to read and easy to get wrong. The key presses should name their keys, and the playthrough should behave exactly as it does now.

Play() waits for the loader, lets the title slide in and then calls Press with raw codes. It uses 13 for "Start Game" and "Normal", 32 to charge and drop a bomb, 27 to pause and 38 for "end game". Elsewhere in the project, the keyboard bindings, the GLFW key table, the name-entry screen and the screen tests are switching to the named key constants that host/keys.h provides. This script is one of the last places still using literals, so I'm moving it to kKeyEnter, kKeySpace, kKeyEscape and kKeyArrowUp.

The GLFW table maps enter to 13, escape to 27 and up to 38, and the keyboard bindings put space in the first button group. So these names should resolve to the same values and the frame counts stay untouched. This file probably needs host/keys.h included, or it may already get it through the test fixture; I still need to check that. A test only has to confirm that the playthrough runs unchanged: the level is won, the pause menu ends the game, and the title comes back.